A JavaScript log executor and an `onLogMessage` listener can each be registered, and each has its own guard against feedback. A line logged while one is being delivered still reaches the other, so the two can wake each other forever. Any line written during delivery to any JavaScript log sink on that thread should reach none of them.

Right now this file keeps a thread_local `t_delivering` pointer. `LogItem` sets it around `ExecuteAsyncJsCallBack("log", ...)`, and `JsLogExecutor::Log` drops lines while it is set. That covers executors among themselves. The `onLogMessage` path in `AddonLogCallback` has a separate thread_local bool, so neither guard sees the other. A line the executor's `log` writes, or a failure line from that call, still goes to `onLogMessage`. Lines written during `onLogMessage` delivery still reach the executor. With both sinks registered, that ping-pong never ends.

Both sides also clear the flag afterwards instead of restoring what was there before. If deliveries ever nest on one thread, the inner one would reopen the gate early. I'll put one guard in the common logging header: an RAII `LogDelivery` that saves and restores the outer value, plus a static `Active()` check. It needs a thread_local inline static so there is a single flag across translation units. Both sinks then consult it, and the file defining `AddonLogCallback` includes the header. A test should register both sinks, have each handler log a line, and check that the number of deliveries stays finite.